Multi-row INSERTs are written two ways. The batching writer emits "insert into kvrtm(Cins, Sr, Miktar) VALUES", while the shared builders emit "INSERT INTO kvrtm (Cins,Sr,Miktar) VALUES ". We want one text for saved rows, from one builder, with no unused whole-statement builder left to maintain.

Today InsertRowsStatement takes the columns from the first row and joins InsertRowsHead with each row's InsertRowValues. It throws std::invalid_argument when RowNamesColumns rejects a row. MultiRowInsert::AddRow repeats that column check, but it builds its own lowercase head with ", " separators and no space before the values. It keeps that form so statement watchers can recognise it. That leaves two spellings of one statement. I'll have AddRow call InsertRowsHead. I'll also drop InsertRowsStatement rather than keep it beside the cutter, since the cutter is what splits long lists. Its callers probably reduce to tests, but that needs a check.

Some code probably watches for "insert into kvrtm", so it must match the uppercase prefix. The new head ends in a space, and the cut-size arithmetic in the tests uses head.size(), so the expected strings change. Tests should pin the head, backquoting of "a.b", NULL values, and head plus one row equalling InsertStatement. The mismatch cases should move to RowNamesColumns directly.